When the junk filter receives mail it cannot decide about, the main mail list gives no sign of it. The user cannot tell which messages still need a judgement. Such mail should carry a visible mark of doubt in the list until the user judges it, either as junk or not junk. When the mail is moved out of 迷惑メール by expiry, the search index should also hear of the move.

Today MainController builds its MailTableModel from the folder view alone, so the list cannot show anything the filter doubted. The unsure marks live in a per-account file (filing::JunkUnsureMarks). I give the controller one loaded copy and hand the model a pointer to it. The copy has to be reread after anything that changes the file. That covers folderTreeReloaded when the account switches, junkApplied after the mark-as-junk or not-junk commands (JunkCommands::learn now removes the judged names), and dropRows, because learnDrop judges mail dragged in or out of 迷惑メール. After a receive, the model also needs rowsUpdated so that newly doubted mail shows its mark.

In folderTreeReloaded, moveOldJunk used to run before m_search.setAccount with only the user file and input dir. It now takes the whole AccountPaths and a change listener, and delegates to filing::expireJunk. I call it after setAccount and pass &m_search so the index hears of the moves into ごみ箱, then reload the marks last. The test should pin down three things. A marked row's subject starts with the mark and has the tip. The from column stays unmarked. Judging either way removes the name from the file, while an unjudged row keeps its mark.